The editor's background level check takes longer than it should. Naive play and the slack calculation run one after the other, even though neither depends on the other. The check should finish sooner, so that designers get the verdict on their level faster, with the same results as before.

Today `VerificationEditeur::verifier` finds the route, records `parMs`, and then does its two remaining jobs in sequence. First it builds a `Marge` from `sim` and takes `toleranceTemps(route).tolere`. Only after that does it call `Naif::essayer(niveau, std::string())`. The naive attempts read nothing but the level, so they don't need to wait for the slack. I'll start `Naif::essayer` on another thread with `std::async(std::launch::async, ...)` just before the `Marge` work. Then I'll call `get()` where the vector is used now. That keeps `essais` as a const vector, and the policy loop stays the same. I chose `std::async` over a hand-rolled `std::thread` because a future brings back both the return value and any exception with no extra plumbing, and `<future>` is all I need to include.

Some edge cases. The lambda captures `niveau` by reference. That is fine because `get()` runs before `verifier` returns. If `Marge` throws, the future's destructor still waits for the naive run to finish, so nothing outlives its inputs. I still need to check that `Naif::essayer` shares no mutable state with `sim` or `Marge`, such as statics or caches. The `etape` progress values keep their order. Step 2 now means the slack is done while the naive run may still be going, which seems acceptable. A test should confirm that `margeMs` and the per-policy `fini` flags match the sequential results on a few levels.